Sorting the history lists by a column heading gives wrong orders on many desktops. This happens because the games store scores, dates and times in notations of their own, and these are read in the desktop's locale. Under a German locale, for example, the scores misorder. Every column of both the Lettrix and Guessly lists should sort correctly whatever the locale or interface language.

Today HistoryGridHeaderClick picks a GridSorting kind per column: number for column 0, percent for the Lettrix score column, text otherwise. It then calls SortByColumn. FillGrid likewise sets skPercent and sorts column 2 descending. Those kinds parse cells in the desktop locale, but the stored texts are "%5.1f" scores, "yyyy.mm.dd" dates and "hh:mm:ss" times. Some odd rows also exist: an old score with a decimal comma, "N/A" entries, and IDs beyond what a double holds exactly. So the locale-based reading misorders them. Rather than add more sort kinds, I let the window order its own columns. I hook OnCompareCells to a CompareCells method, backed by a game-aware HistoryColumnOrder chosen through GameOf. The grid then leaves the direction to my comparison, so I negate the result when SortDescending is 1.

Building an order with its collation on every comparison would be wasteful. SortList therefore keeps one in an optional member for the duration of the sort. CompareCells falls back to a temporary one if it is called outside a sort. The header includes change accordingly. Tests should run both games' every column under several locale and interface pairs, including German locale with English interface, and check that the scores come highest first.